The main form ignores the display's scaling. Fonts follow the system DPI read once at startup, but control positions, sizes, padding, docked heights, list column widths and the client size are all laid out in raw pixels. On a high-DPI monitor, text overflows its controls. When the window moves to a monitor with a different scale, nothing adapts. The window can also open larger than the monitor's work area, and long hints wrap at an arbitrary width.

The form should be laid out at the monitor's actual scale and re-laid out when the DPI changes. It should fit on screen when shown, and hints should break only where their text does.

Today `Win32Form` builds its font once through `formFont()`, which reads LOGPIXELSY from the screen DC. Everything else is in the table's units taken literally. `CreateWindowExW` gets `control.bounds` as is. Text fitting via `boundsFittedToText` happens right after creation. `layOut` uses `container.padding` and `control->bounds.height` unscaled. `addListColumns` is a free function that writes `columns[i].width` directly. The client size goes through `AdjustWindowRectEx`, which knows nothing of per-monitor DPI. The root problem is that there is no notion of the window's DPI. All geometry is fixed at creation and can't be redone.

I'll give the form a DPI scale taken from the window itself, plus a `scale_` member that maps form units to pixels. The font is built from that DPI. For positions, I'll separate creation from placement. Controls are created at zero size and remembered in `made_` with their table entries. A `placeControl` step then scales the bounds and, for width-from-text controls, fits a scaled copy of the control to the text extent measured with the current font. I considered scaling inside `createControl`, but that path can't be replayed when the DPI changes. With placement split out, the constructor and `rescale` share one path. Fonts follow the same pattern. `setFonts` assigns the form font or a fresh italic form of it to every control. It builds the new italics into a local vector and swaps them in only after every control has switched. The old font is likewise kept alive with `std::exchange` until `setFonts` has run, so no control is ever left holding a deleted HFONT. The window's outer size comes from a DPI-aware helper in ScreenFit, not from `AdjustWindowRectEx`.

For `WM_DPICHANGED`, `rescale` updates the scale and the fonts, re-places every control, and applies the suggested rectangle. List columns are a special case. The user may have dragged them wider, so each current width is scaled by the ratio of the new DPI to the old with `MulDiv` instead of being reset to the table value. `layOut` scales padding and docked heights so docked children follow too. Since `addListColumns` now needs the scale, it becomes a const member. Its callers in the main form and in the test must call it through the form.

Tooltips are the next subtlety. Each hint is registered twice: once for the control and once for the parent, covering the control's area while it is disabled. The parent tool holds a rectangle, and that rectangle goes stale whenever controls move. I'll record each hinted control with its text and re-add the tools at the end of every `layOut`. Setting the same control's hint again replaces the stored text, so entries don't pile up. I also still need to check that re-adding replaces the existing tools and does not duplicate them. The max tip width becomes `SHRT_MAX` so lines break only at the text's own line breaks.

Elsewhere, `fitToMonitor` runs before the window is shown. It clamps the window rectangle into the nearest monitor's work area via `fittedWindowBounds`, and calls `SetWindowPos` only if something changed. The main form has to report its client size back in form units. The preview's size also has to be scaled before placement, so the picture-size comparisons stay consistent.

Tests should pin down that at 96 DPI nothing changes. The first column must still be 300 wide and the last 0 after `form.addListColumns`. Beyond that, tests should check that scaled bounds, padding and column widths follow the DPI. They should also check that user-resized columns keep their proportion across a rescale, and that fitting leaves an already-fitting window untouched.